The single-instance lock tests leave lock files behind and can interfere with one another and with other processes on the machine. Two of them write their locks wherever the run-time folder happens to point, usually the user's real one. The third sets up its own folder by hand and only cleans up after the last assertion, so an early failure leaves the folder and the changed environment variable in place. Every lock test should run in a private run-time folder that is removed afterwards, however the test ends, so that runs stay isolated and leave nothing behind.

Right now only UsesRuntimeFolderAndReportsUnwritableOne points XDG_RUNTIME_DIR somewhere private. It builds a folder under temp_directory_path named after the pid, sets the variable, and at the end restores permissions, calls remove_all and unsets the variable. All of that cleanup sits at the bottom of the test body. If an assertion aborts the test early, the folder stays, and so does the environment variable for whatever test runs next in the process. The other two tests, SecondLockOnSameTitleIsRefusedUntilFirstEnds and TitlesThatAreNoFileNamesStayInTheLockFolder, never set the variable, so their lock files go to the real run-time folder. UniqueTitle keeps their names from colliding, but they still leave files there.

I want a fixture to own this: a PlatformInstanceLock class deriving from ::testing::Test. It holds a TempFolder member from the test helpers, sets XDG_RUNTIME_DIR to its path in SetUp, and unsets it in TearDown. All three tests become TEST_F. TearDown and the member's destructor run even when an assertion fails, so cleanup no longer depends on reaching the end of the body. The runtime test then just takes runtime.Path() as its folder and drops its own create, remove_all and unset calls. I considered a per-test setenv/unsetenv pair, but that repeats the same fragile pattern in every test. The fixture reuses the existing temp-folder helper and doesn't hand-roll another one.

The fixture class is called PlatformInstanceLock and the helper lives in ::tge::testing. Inside namespace tge, an unqualified `testing` would probably resolve to tge::testing rather than gtest's namespace. So UniqueTitle's call to the unit test instance needs ::testing, and so does the fixture's base class. The unwritable-folder case strips permissions from the folder. The test still restores owner_all before it ends so the folder can be removed, and I keep that line. The TempFolder destructor can't delete a folder it can't write to. If that test fails between stripping and restoring permissions, cleanup may still fall short. That is worth a look later but isn't a regression.

The GameShell tests have the same problem with the default title's lock. They get their own run folder inside the data folder, set XDG_RUNTIME_DIR in SetUp and unset it in TearDown. With that isolation, EmptyTitleLineLocksTheDefaultTitle can assert that the lock is acquired instead of skipping. The tests should still pin down that a second lock on the same title is refused, that odd titles stay inside the lock folder, and that the lock file's parent is the run-time folder.